Premultiplied BGRA pixels cannot get a matrix-and-curve colour conversion through the per-process kernel table today, so callers have no dispatched path for it and no vectorised path at all. I want the conversion available as a kernel next to the existing ones: a portable version that always works, plus SSE2, AVX2 and AVX-512 versions picked the same way as the other kernels, all giving the same result.

The `Sets` constructor builds the `sse2`, `avx2` and `avx512` tables by copying the one below and calling `InstallSse2`, `InstallAvx2` and `InstallAvx512`. Each `haveX` flag combines the install's return value with `machineHas`. `kScalar` is the fallback for every slot. I am adding a `colourMatrix` slot to `Kernels`, taking pixels, a count and `ColourMatrixTables`. `kScalar` gets `scalar::ColourMatrix` in the final position, after `EmitPackets`. Aggregate initialisation is positional, so that order has to match the struct.

I keep the vector versions in their own header and give each level a separate `InstallColourMatrix*` call. I do not fold them into `InstallSse2` and the others. That way a colour-matrix install can never change a `haveX` flag. The calls run after each flag is computed, before the next table is copied from it, so `avx2` inherits the SSE2 matrix kernel only when `haveSse2` holds. Otherwise it starts from `kScalar`. The installs run whether or not the machine has the set. That is probably harmless, because whether a table is used at all is decided elsewhere from the flags, but it needs a look. A test should run every installed table's `colourMatrix` on the same input and compare it byte for byte with the scalar result. It should include counts that are not a multiple of the vector width, a count of zero, and fully transparent and fully opaque pixels.